The swap solver counts moves that are not real. It treats empty positions, meaning holes in the board or cells with no brick, as things that can be swapped. That inflates the move count, and it can report a playable board when no valid swap exists. Only two actual bricks should ever be able to swap.

SolverSwap::Solve walks every (i, j) and skips a cell only when it already has a label or IsChainedOrBoxed is true. It never checks that (i, j) is a real cell or that it holds a brick. For each neighbour it does check HasCell(x, y), but it still accepts a neighbour whose id is kBrickEmpty. The result is that a brick next to a gap, or a gap next to a brick, can pass MakesLine and increase mMoveCount. I'm moving the GetBrickId read ahead of the early skip so that one condition can reject the first cell when it lacks HasCell or is kBrickEmpty. I'm also rejecting h == kBrickEmpty on the partner side, which keeps the two sides symmetric. IsSpecialId may or may not already treat empty as special. It probably doesn't, and I'd rather not depend on that.

A test should use a small board with a hole and an empty cell placed where swapping in a gap would complete a line. It should assert a move count of zero there. It should also assert that an ordinary brick–brick swap beside a gap is still counted.